The main window's command buttons, its toolbar actions and the wave-add dialog's buttons are all reached through bare integer indexes. SetButtonState takes a magic 0–3, OnCommand switches on a button number, and toolbar actions are picked out as toolbar_actions_[2] and the like. Reading or changing any of this means checking a comment or counting positions, and a reordered caption table silently rewires a button. I want each command, button state and toolbar action to be named where it is used. Behaviour, captions, object names and layout must stay exactly as they are.

Today the main window keeps its ten command buttons in commands_[10] and their actions in command_actions_[10]. Each action's triggered signal calls OnCommand(i), which has to decide from the number alone what to do. SetButtonState(int) carries a comment mapping 0 to a selected voice cell, 1 to idle, 2 to single audition and 3 to all audition. The seven toolbar actions live in a fixed array, and BuildWindow connects them by index, so toolbar_actions_[2] is wave and [6] is quit. The wave-add dialog does the same with commands_[8], and its SetSelectionButtons enables indexes {1, 3, 5, 6}.

I'll give the main window a Command enum in button order, kAudition through kPause, with kCommandCount at 10. I'll also add a ButtonState enum for the four states. command_actions_ becomes a std::array indexed by the enum through CommandAction(). OnCommand becomes RunCommand(Command). The larger cases get their own members, BulkAssign and DeleteAll, next to the existing MoveVertically, MoveSideways and DeleteCell. commands_ can go, because the buttons already follow their action's enabled state and text through QAction::changed. The toolbar gets named members, load_action_ through quit_action_. I keep toolbar_actions_ as a QList because it is filled in a loop from kToolbar and presumably still serves as a group while an audition plays; what SetToolbarBusy uses still needs a look. The enum order must match the kCommandCaptions order and the Command0..Command9 object names, since the loop casts i to Command.

For FrmWaveAdd I'll use a local table of caption, member-function pointer and an optional pointer-to-member naming the button to keep. The four selection buttons then become named fields, and each click commits the open comment editor before it runs. I prefer this to an enum there because only four of the eight buttons are ever addressed afterwards.

Every SetButtonState(1) call becomes ButtonState::kIdle, and the other numeric calls need the matching enumerators. Tests should pin that clicking each CommandN or CmdWaveN still triggers the same operation as before. They should also check that each ButtonState enables the same set of buttons, and that the selection buttons in the wave dialog toggle with the selection.